Decoding a key selection from a damaged scene file can go badly wrong. A single bad run word can ask for about two billion frames. Frames can come out repeated or out of order. A frame of INT32_MAX can be produced that the encoder cannot write back. Decoding damaged data should still give a selection the coding could have meant: frames strictly ascending, no more than the maximum selection size, and each one encodable again so a save and reload keeps it unchanged. The tests should pin this down for the typical kinds of damage.

Right now `DecodeKeySelection` reads the five key words and then walks the rest. A non-negative word is appended as a frame and becomes `last`. A negative word appends every frame from `last + 1` up to, but not including, its negation. `last` is already 64-bit, so INT32_MIN does not overflow. Nothing else is checked, though. The entry {0, -INT32_MAX} appends frames 0 through INT32_MAX - 1, roughly two billion of them. A word smaller than the one before it is appended as it is, so frames can repeat or run backwards. A plain word of INT32_MAX is accepted even though no run can end after it, because a run's end is exclusive and would have to be INT32_MAX + 1.

I want a second value, `top`, for the highest frame kept. Every frame kept must be greater than `top`. A plain word is kept only if it passes `top` and is below INT32_MAX, but it still becomes `last` either way, because the coding runs from it. A run starts at max(`last`, `top`) + 1 and stops at the smaller of its negation clamped to INT32_MAX and the room left under `kMaxKeySelectionFrames`. The loop also stops as soon as the cap is reached. I considered two other approaches. Rejecting the whole entry at the first bad word would throw away a good prefix. Sorting and deduplicating after decoding would still let the huge run allocate first. Filtering as I go keeps every frame that makes sense and keeps memory bounded.

The edge cases are these. A run as the very first word starts from frame 0. A run that ends at or before the last frame adds nothing but still moves `last`. INT32_MIN, once negated, is past INT32_MAX and is clamped, and then the cap applies. Near the top of the range, INT32_MAX - 2 followed by -INT32_MAX gives INT32_MAX - 2 and INT32_MAX - 1, and a trailing INT32_MAX is dropped. An entry shorter than a key still fills what it can and decodes no frames.

The decoder itself needs `<algorithm>` and `<climits>`. In the test, the loose checks on the odd array become a table of named cases. Each case gives the words after a key, the first frames expected, and the total count. The short-entry check stays as it is.

For every case the test should check that the key's fifth word is still read, the exact frame count (the cap for the two huge runs), the leading frames, and strict ascent. For selections of at most 1000 frames it should also encode the result and decode it again, expecting the same frames. That round trip is the property that matters, and I skip it for the capped cases only to keep the test quick.